When the launcher ends early through its fatal-exit path, for example after a failed runtime download, a canceled progress dialog or an error message, the start markers it set in the registry are left behind. The next run then wrongly behaves as if an install were still starting. Also, clearing the markers today can wipe the general marker even when another run set it and is still starting. The wanted behaviour is that a run only ever clears markers it set itself, and that it clears them on a fatal exit until the Java side has taken them over.

Right now setStartMarkers writes whatever it is told: a clear writes false to the per-process and/or general marker unconditionally, and a set is skipped only once gCanceled is true. Nothing records which markers this run actually set. So a clear can erase the general marker that belongs to a concurrent run. Worse, core::fatalExit ends the process at once with no exit handlers, so a run that set markers and then dies never clears them at all.

I'll track ownership under the existing SRW lock with two flags, one per marker. A set turns them on, and a clear acts only on the markers this run owns and turns them off again. For the exit path, error display gets a setExitCleanup hook that fatalExit calls before it removes the extraction directory. It is stored atomically because a fatal exit can come from another thread. Setting a marker registers a cleanup that takes the lock and clears whatever this run still owns. I prefer a hook over having fatalExit call into the marker code directly, because error display is core and shouldn't depend on instance. Once invokeMain is about to call main, the markers belong to the Java side, so handOverStartMarkers sets a flag that turns the exit cleanup into a no-op. Language restarts still return early, so they never set, own or clear anything.

Edge cases: cancel followed by a set must not re-set or take ownership, and cancel together with a fatal exit must still clear what was set before. A test should cover a few things: a run that fails before main leaves both markers cleared, a run that cancels during download or untar does the same, the values Java reads at the start of main are unchanged, and a second run's general marker survives the first run's exit.